Quick fixes in the editor rewrite a whole record line the way Save would write it. When a fix changes one value, the rest of the line changes too: spacing, padding and anything else the author wrote is lost. A number written with letters around it, such as "4a", also loses those letters. A fix should change only the value it sets and leave the rest of the line exactly as it was.

A second problem is that fixes often do not appear. Editors ask for actions at the cursor, and unless the cursor sits on the faulty field, nothing is offered. Fixes should appear anywhere on the diagnostic's line.

Today `FieldEdits` applies the changes to a copy of the document, collects the lines to change, and for each one takes `changed.Lines().GetLine(line)` as the new text. That is the line as Save writes it for the record. `LineEdit` trims the common prefix and suffix, so the edit looks small, but the content is still Save's rendering of the whole record. Any difference in format between the author's line and Save's output shows up as part of the fix. The edit should come from the author's own line, with only the changed values swapped in.

I plan to use `RecordFieldSpans` to find where each field sits on the original line. For each change that belongs to this line's record, I replace the text in that field's span with the new value. If a field index falls outside the spans, I give up on the in-place edit for that line. For numeric fields (`IsNumericField`), the reader only takes the digits, so I narrow the span to run from the first digit to the last. That way "4a" becomes "5a" and keeps its letter. A numeric field with no digits at all is replaced whole. When several fields on one line change, I apply the edits from right to left so the offsets of earlier spans stay valid.

Splicing text by spans can produce something the reader parses differently, for example when a value runs into a neighbouring field or a separator. So I check every in-place result by reading it back with the section's own reader. Cosmic lines go through `CosmicSection::ParseValue` and are compared with `changed.Cosmic().Value(place.record - 1)`; the minus one suggests Cosmic records are numbered from one, which I should confirm. Advances and units go through `ParseLine`. The record I read back gets its `line` copied from the changed record first, so the comparison is not thrown off by line numbers. If the result does not read back as the changed record, I fall back to Save's line as before. This is simpler than trying to predict every formatting hazard, and it is always correct. The `HoldsUnstorable` check still runs on the document's own line, whichever text wins. I look up the record with `*map.RecordOn(line)`, which assumes every line to change is a record line. That probably holds because the lines come from record changes, but it is worth a look.

An alternative is to make the document itself edit lines in place when it saves, and build fixes from that. That is the better long-term home. For now I will note in the header that `FieldEdits` should switch to that edit once it exists, and rewrite the header to describe the in-place-or-Save behaviour.

For code actions, `diagnostic.range.Touches(range)` demands overlap with the exact range of the field at fault. Clients send the cursor position, which is usually elsewhere on the line. I will compare by lines only: a diagnostic counts unless it ends before the range's first line or starts after its last. After that, `TextRange::Touches` probably has no users left, so I will remove it once a search confirms that. The header comment for `CodeActions` needs to say "on the lines of `range`".

Tests should pin down the following. A line with extra spacing keeps that spacing after a fix. "4a" becomes the new number followed by "a". Two fields changed on one line both land in the right places. A value that would be read back wrongly falls back to Save's line. A cursor at column 0 of a diagnostic's line gets its fixes, and a cursor on an adjacent line does not.